Creating the temporary file for a save can loop forever. On a file system where a file's name never matches the file just opened, each retry also leaves another stray temp behind. Instead, the save should give up after a few tries with a clear "File access denied" message and leave no temps.

A journal's first save should only take a free name, never replace what is already there. Callers also need a way to replace a link at the destination itself. A failed load that explains what was in the way should also say that no user file was loaded.

Today `createLockedTemp` runs `for (;;)`. It makes a temp with `mkostemp`, locks it, and checks by inode and device that the name still refers to the open file. On a mismatch it only closes the fd and tries again. That check exists because a stale-temp cleanup may take a freshly created, not-yet-locked temp for a dead writer's. On a file system whose names and open files never agree, though, the loop never ends, and each pass leaves a temp on disk. I want a small bound, four tries, and an unlink of the mismatched name before closing. After the last try it throws `IoError(kFileAccessDenied, …)` with a sentence that says the temp in `dirOf(dst)` kept being removed or replaced and that dst was not written. A test can't reproduce that race on demand, so I add a second hook next to `replaceHook`. `setTempHookForTesting` calls it with the temp's path right after the lock and before the name check.

The journal writer in the other file now separates a first write from a rewrite, and a first write must fail if anything already lies at the name. So `commitKeepingLock` takes a `Commit` mode. `Replacing` keeps plain `rename`. `OnlyIntoAFreeName` goes through a helper that tries `renameat2` with `RENAME_NOREPLACE`. Only on EINVAL, ENOSYS or EOPNOTSUPP does it fall back, first to `link` then `unlink`, since a hard link also refuses an existing name. Only when linking fails for some other reason does it look with `lstat` and then `rename`. Any other `renameat2` error is reported as "Cannot create". I'd rather lean on the kernel to refuse than always lstat first, because the look-then-rename step has a gap the other two don't. If `lstat` finds something, or `link` reports EEXIST, I set errno to EEXIST so the message reads right.

`ReplacementFile` currently either adopts the target and follows a link to the file behind it, or, without `adoptTarget`, treats the name as a fresh copy. Some callers need a middle case. A link at dst is replaced itself, but a plain file there still gives its owner and mode. That is the new `followLink` flag. With `adoptTarget` and no `followLink`, `haveDst` comes from `lstat` and is false for a link, so a link falls back to the model. The flag has to pass through `replaceWith`, `replaceFileAtomically` and `copyWorkingCopyTo`. It defaults to true everywhere, so existing callers behave as before.

While I'm in the constructor, the folder case now builds its text from `accessDenied(dstSt)` plus the path. It probably gives a more specific description than "is a folder", but I still need to check what that text reads like. In `loadUserFile`, an access-denied error that carries detail gets ". No user file was loaded" appended. The bare `ioErrorText(kFileAccessDenied)` and other codes are rethrown unchanged, so plain messages keep their wording.

`WorkingCopy::loadFrom` also needs to remember what the source name was: the absolute entry, whether it was a link, and its `realpath` target. That way a later overwrite can confirm that no link was planted there since. I reset `sourceName_` alongside `source_` at the start of the load so a failed load leaves nothing stale. Where the overwrite actually consults it still needs a look.

Tests should cover four things. First, a temp hook that unlinks or swaps the temp on every call should make construction throw the new error, with no `kTempPrefix` files left in the folder. Second, `OnlyIntoAFreeName` should fail when a file or link exists at dst and leave it byte-for-byte intact. Third, `followLink=false` should replace a link rather than its target. Fourth, the load-failure message should carry the added sentence only when a detail was given.